Saving a project over an existing name that is not a regular file, such as a named pipe another program reads, should be refused with a "not a regular file" message. The name should be left untouched and no stray files left behind. Project saves should get the same checks every other output gets, while still falling back to overwriting in place where the folder takes no temporary file.

Today WriteProjectFile goes through its own saveProjectBytes. That function opens a QSaveFile and, if the open fails, overwrites in place when the target is a writable file. Otherwise it flushes, syncs and commits itself. It never asks OutputTargetRefusal, so a pipe or other non-regular name can be written over. Its error handling also duplicates what WriteOutputFiles already does. Rather than adding the refusal to the private copy, I want the project save to use the shared WriteOutputFile. That needs an optional fallback parameter, defaulting to none, so other callers keep their behaviour.

With the in-place fallback, WriteOutputFile probes a QSaveFile. Only if the target passes OutputTargetRefusal, is a writable regular file, and the probe cannot open does it run the check and call overwriteInPlace. Otherwise it cancels the probe if the probe opened, and takes the normal path. The inplacewrite.h include moves from projectfile into outputfile. A test should make a fifo at the save name and expect the save to fail with "not a regular file". The fifo must still not be a regular file afterwards, and no stray files may remain.